The script runner and the scenario reader each carry their own copy of the code that opens a file, reports that it cannot be opened, and reads the whole content. In the script runner, the focus and delete commands also repeat the same lookup of a vessel by name, including the failure when no vessel has that name. The wanted outcome is one shared way to read a text file and one way per command run to resolve a named vessel. Behaviour stays the same, and future file kinds and vessel commands stop copying the pattern.

At the moment, ReadScriptFile opens the file as an ifstream in binary mode. If that fails it throws InputError with the file's name and "cannot open the script file". Otherwise it streams rdbuf into an ostringstream and hands the string to ParseScript. ReadScenarioFile does the same, differing only in the word "scenario". The two copies will drift in their wording and handling, so I move them into a shared text-file reader that takes the file and a word naming its kind. I expect it to build the same message from that word, but I should confirm its wording matches the old messages exactly. Both call sites then drop their fstream and sstream includes. ScriptRunner still needs cmath, and ParseScript still gets file.string() as its source.

In RunCommand, Focus and Delete each call FindVessel on w[0], call Fail with "no vessel named " plus the name when the result is null, and then pass the handle on. I add a small lambda, vessel(i), next to the existing port lambda. It resolves w[i] the same way and returns the handle. The cases then lose their braces and local variables. I keep it as a lambda rather than a method on Simulator, because Fail and the script's error path belong to the runner, not the simulator. It also takes an index, so a later command that names a vessel in its second word can reuse it. Fail must not return, or the lambda would hand back a null handle; I should check that it throws.

Tests should pin down the unchanged behaviour. Focus and delete on an unknown name should stop the script with the same "no vessel named" message. A missing script file and a missing scenario file should each still raise InputError naming the file and its kind. Both file kinds should still read back byte for byte, including carriage returns, since they are read in binary mode.